The empty-word case is tested in its own function, which repeats the whole game setup even though the wishes test already runs through a list of words. The empty-grid checks should instead run inside that test, for the empty word only. The file's header comment should also describe what the file actually covers. This keeps the suite smaller and avoids duplicated setup.

Right now leeresWortLeeresGitter builds its own Testprogramm and starts the game with an empty word. It then checks that the drawing holds only "+" and that the hint box reads "\r\r\r". After seven moves left the state is {2, 9, 0, 1}, and one more "l" ends the game with the freedom message and 0 moves. The wishes test above it already starts a game for each `wort` (probably from a data table) and uses up all three wishes. So for the empty word, the setup is simply done twice. I will move the empty-grid checks to the end of the wishes test and return early when `wort` is not empty. That avoids a second copy of the setup, and it keeps the checks separate from the non-empty rows.

The risk is that the grid has changed by that point. The checks now run after three wishes have been spent, so the drawing, the hint text and the starting position must still match what a fresh empty game shows. That needs a look, and the test run must confirm it. I also have to make sure the data table really has an empty-word row. Otherwise these checks silently never run. The header comment probably overstates what the file covers ("best list, ending early"), so I will reword it to the wishes, hint and empty grid.